The signing tests can only check a saved signed file inside one test file. Other tests, such as ones that sign large PDFs, need the same library-independent check of the /ByteRange, the SM2 value and qpdf acceptance. It should be reusable so every signing test proves its output the same way.

Today this test file defines expect_signature_verifies locally. It reads the saved bytes and takes the last /ByteRange, which must have four entries, start at zero and end at the file size. It then checks the gap signature against the signer's key over the ranged bytes, and asks qpdf to accept the file. The check works, but no other test can reach it. Copying it into each new test would let the copies drift apart, so I am moving it into a shared header. Callers keep the same name and arguments, so the rotation cases and the other tests here do not change.

This file then includes that header in place of pdf_test_support.h. I still need to confirm the new header pulls in pdf_test_support.h, since helpers such as to_bytes_of, last_byte_range and FakeSigner must stay reachable here. The ASSERT_EQ on the range count only returns from the helper, which is the same behaviour as now. A test should show that existing signed outputs still pass the shared check unchanged.